Words in table cells get broken apart even when the page has plenty of room. A narrow label next to a long paragraph, for example, can lose its column to the paragraph and end up split mid-word over several lines. A cell's column should never be narrower than the widest word in it. Words should be cut only when a table truly cannot fit the view, which scrolls only vertically, so wide tables must still be narrowed to the view's width. When an inner table is measured, the outer table should still get its real minimum width.

Today a column's minimum width comes from laying the cell out at width 1 in a measuring sub-layouter and taking its maxRight. Line breaking has a rule for a word wider than the whole line: when nothing is on the line yet, the word is cut where the line ends. At width 1 that rule fires for every word longer than one character, so the "minimum" is about the widest single character rather than the widest word. The column allocation then treats that column as if it could shrink almost to nothing. When sumMax does not fit, cells like a one-word caption get squeezed and their word is chopped, even though a proper minimum would have fit.

So the fix starts in measurement. A Layouter needs to know that it is measuring the narrowest width and that words must stay whole there. I will pass that in from Measure when the width is 1, and have the cutting branch skip itself in that mode. The word then overflows its line, and maxRight reports the true word width. Pictures and fields already set the floor the same way, which the comment on Measure should say. I could instead compute word widths separately, but reusing the layout pass keeps pictures, nested tables and styles consistent with how they will really be drawn.

This has a cost. With honest minimums, sumMin can exceed the view, and inner is currently at least sumMin in both branches. A long unbreakable word would then make the table wider than the view, and the view cannot scroll sideways. So after computing inner, when not measuring, I clamp it to the available width, width_ minus chrome, but never below one pixel per column. When the clamped inner is below sumMin, I scale each colMin proportionally, using long long to avoid overflow and flooring each column at 1. Only at that point do the narrower cells cut their words, through the normal cutting path at their real width. While measuring I leave inner alone, so an enclosing table still sees the real minimum and can decide for itself. The branch order matters: the squeeze case has to come before the plain sumMin >= inner case, which would otherwise hand back the unscaled colMin. A table with a requested width larger than the view is also clamped, which I think is right for a vertical-only view.

Because column widths may now be fractions of colMin, I also want the cell x and width to come from one place. I will precompute the left edges per column once, then derive each cell's x and spanned width from them. That replaces the two per-cell loops, and clamping first and last to columns keeps spans past the grid in bounds as before.

Edge cases: a single column with a huge word gets the full available width and the word is cut there. Zero sumMin is guarded by the max with 1. Nested tables are measured recursively through Measure, so the whole-word mode probably applies at each level's width-1 measurement. I should still check whether any other sub-layouter construction needs the flag.

A test should pin two things. First, with no cellspacing or padding, a one-word cell beside a long text keeps the full word width, so the next cell's first run starts right after it. Second, a table holding a single word wider than the view has every run inside the view and is split into at least two runs.